A frame is always allocated zero-filled, so every byte of a large picture is written before any conversion starts. The converter is about to convert frames band by band, only where a search actually reads. Those savings are lost if the frame has already been fully touched at allocation. I want a way to get a frame of a given size whose bytes are left unset, so that rows never converted cost neither time nor memory.

RgbFrame holds its pixels in a std::vector<std::uint8_t>. Resizing that vector value-initialises every element, which means zeroing the whole buffer. For an 8K frame that is a first touch of every page. The converter will soon offer band-by-band conversion through begin() and convertBand(), and the frame source relies on untouched memory staying cheap. A zeroed frame defeats both. The black-picture constructor RgbFrame(int, int) must keep its meaning, so I add a separate factory, unfilled(width, height). It is meant for a converter that writes every row before that row is read.

To get an unset buffer while keeping a vector, I switch data_ to a vector with an allocator derived from std::allocator. Its construct with no arguments uses default-init placement new, which leaves a uint8_t indeterminate. Its construct with arguments forwards them, so resizing with an explicit value still fills, and RgbFrame(width, height) probably has to pass 0 explicitly to stay black. That needs a look in the source file. The allocator needs a rebind. I also need to check anything that names data_'s type, such as spans and copies, since the vector type changes. A test should confirm that RgbFrame(w, h) is still all zeros and that unfilled(w, h) has the right width, height and byte count. Reading an unset byte would be undefined, so the test should not check the bytes of an unfilled frame.